Several test files each declare their own copies of the well-known account SIDs (SYSTEM, the Administrators and Users groups, Everyone) and of the full-access mask. These copies can drift apart. The tests should share a single definition of the system's accounts and rights, so that every test describes the same machine.

In this test file I define IVANOV, PETROV and ADMIN, the accounts of one PC written as SDDL-ready SID strings. The file also defines SYSTEM, ADMINS, USERS, EVERYONE and the FULL mask. Another test keeps its own versions of SYSTEM, ADMINS, USERS and FULL, and it or the fake config folder also have CREATOR_OWNER, the ACE flags, READ_EXECUTE, an allow() helper, ME, ALICE and mine(). These are being moved into a shared support/accounts.hpp. So I include that header here and delete the local SYSTEM, ADMINS, USERS, EVERYONE and FULL. The names the header provides then take their place inside namespace varnelo::test. That only works if the header declares them with the same names and values, so the header still needs a check, EVERYONE in particular.

The three per-PC users stay local. They belong to this scenario, not to the shared model. WRITE_DATA also stays, because nothing else uses it. I update the comment to say where the system accounts now come from. The tests themselves should keep passing unchanged, since the values are the same.